Today a settings line can only be understood by applying it to a color image, and its warnings come from a separate pass over the same tokens. I want to ask what one line would do without touching any image: what kind of line it is, which bytes it would set and to what (fill bytes included), and what in it reads differently than it looks. Applying a line should keep working as it does now. This matters for tests and previews, and it keeps the warnings and the stored bytes from disagreeing.

Right now apply_settings_line is the only public way in, and it writes straight into the ColorImage. For a table line, apply_table_values stores each value with value_byte, up to table.max_values(), and writes 0x00 into every fill byte it passes. Warnings come from check_value, which reads the same token again with scan_hex and takes a line number. The line kinds live in a private LineKind enum in the source file. So the byte a value stores and the warning about it come from two separate readings of the token, and nobody can see the effect of a line without an image to change.

I'll make a public result type for one interpreted line. It holds the kind (moving the enum into the header as SettingsLineKind), the writes in line order, and the warnings. Each write is a table pointer, a byte index with fill bytes counted, and a value, so fill-byte zeroes appear as writes too. I'll use a fixed array sized k_max_line_writes, the largest of k_table2608, k_table2151 and k_spec_table computed with std::max over an initializer list (hence <algorithm>), so a line costs no allocation for its writes. Warnings drop their line_number, since the reader that knows the line fills it in, and warning_of loses that parameter. read_value returns the byte and records the warning from the same scan. A lone carriage return explains the whole line, so in that case the line gives that warning alone. apply_settings_line stays, and it can probably just replay the writes.

Tests should pin down several things. Interpreting a line and then applying its writes gives the same image as apply_settings_line. Fill bytes show up as 0x00 writes at the right indices. Values beyond max_values are dropped. A rejected line has no writes. Comment and blank lines have no writes. A lone-CR line carries exactly one warning.